When the last reference to a context or object drops and its teardown releases further values, each of those values is destroyed recursively inside the first. A long chain of linked contexts can therefore overflow the native stack. Destroying values should take bounded stack depth, however long the chain is.

Right now destroyOrDefer either defers because the context is running, or bumps the refcount and calls destroyNow directly. Whatever destroyNow releases, such as thread values, objects holding threads or environments, comes back through vez_DestroyValue. That path calls vez_DestroyObject or vez_DestroyValueContext, which destroy immediately. Every link in a chain therefore adds native frames. I want the outermost destroy to own the work. Later releases get queued and drained one after another. For contexts, that needs a flag in this header marking a record already waiting in the engine's pending list. It also needs a pendingNext link, so queuing costs no allocation.

The queued-context flag must be skipped by destroyOrDefer so a context is never queued twice. A fork must clear it, and it must start pendingNext at null. destroyNow now reports whether the engine itself went away, because after that the drain must not touch shared state. A queued context can be referenced again or be running by the time it is drained, and vez_DestroyQueuedContext checks both. Engine teardown has to drain before collecting. Tests should destroy a very deep chain of threads without a crash. They should also cover re-referencing and releasing the last context.